Compact stores (packed records and packed maps) cannot hold a field that is itself a record, such as a map of names to parts in which each part carries an optional JSON value. We want such stores to keep those nested records and their JSON values in compact form and to read them back as views. They must also write those views to CBOR with exactly the bytes the owned records produce, so stored and owned data stay interchangeable.

Today RecordCborCodec<T>::write takes only a const T&. OptionalJsonValueCodec's CBOR write takes only a std::optional<JsonValue>. EnumNameCodec has no value_type, unlike the other codecs. Once the packed store keeps a nested record as a RecordView<S> and a JSON value as its CBOR bytes (EncodedJson), writing an element calls these codecs with the view types. Nothing accepts those, so a row would have to be made owned before it could be written, which defeats the compact store. I add a templated write on RecordCborCodec for any R whose RecordOf<R> is T, excluding T itself so the owned overload is still picked for records. It calls write_record_cbor on the view. OptionalJsonValueCodec gets a CBOR write overload for EncodedJson that goes through write_encoded_json. That function writes the decoded value, or null when there are no bytes, matching w.optional. Giving EnumNameCodec a value_type probably lets the packing machinery name an enum field's value type the same way it does for other codecs.

A test should check that a packed Assembly's parts, written as views, give the same bytes as the owned Assembly. It should cover a part without a value, deep JSON values, and a part whose name equals its key.